When `ftp put` is given no filename, it answers "no filename given" and stops right away. The file text the sender sends after the command is never read, so each line of it is taken as a command, up to and including the SUB that ends it. Any text could be run as input on the node this way. A put with no name should still give the same message and the same missing-parameter result. It should also read and throw away the whole transfer, as a put to a file that cannot be made already does, so nothing that follows is taken for commands.

At present the `get`, `put`, `del` and `getbin` actions share one check in `FtpCmd::Execute`. When there is no argument, it prints "no filename given" and returns `CMD_MISSING_PARAM`. For the other three actions that is fine, because nothing follows the command. A put is different: the sender streams the text right after the command line, ending it with SUB and using ESC to escape control characters. If put returns early, that text stays in the input, and the command reader treats it as commands.

`FtPut` already covers the same danger in other cases. Its comment says the text is read to its end whatever becomes of the file, and its loop keeps reading when `f` is null or after a write has failed. So the missing name is just one more case of "no file, but swallow the text". The fix is to let put skip the shared check and have `FtPut` deal with a null name.

To do that cleanly, I'll move the reading loop into a function of its own. It takes the input and an optional `FILE*` and returns what happened: a read error, a write error, and the errno of the first failed write, all in one small struct. `FtPut` then calls it twice. Once with null for the nameless case, where the result is dropped. Once with the file it opened, where the existing commit and error logic keeps the same order and messages, only reading fields from the struct. I could instead open some dummy sink for the nameless case, or copy the loop. Copying means two places to keep in step on ESC handling. Reusing the "no file" path would mean sending a null name into `ReplacementFile::Open` and into the "error creating" message, which is wrong. Passing null for the file is simple, and the loop already allows it.

On ordering: for the nameless case I'll print the message and flush `out` before draining, so the sender sees the refusal while it is still sending, not after the whole transfer. Probably this doesn't matter much on a local terminal, but on a slow link it does. The result stays `CMD_MISSING_PARAM` even if the drain hits a read error or a null input. The missing parameter is the real failure, and reporting a stream error on top would hide it. Other cases the loop already covers: ESC right before EOF stops cleanly, and a null `in` gives EOF at once. Both behave the same in the drain.

In `Execute`, put comes out of the shared no-argument check. I'll leave a short note there pointing to `FtPut`, so nobody puts it back. I still need to look at the put branch further down to confirm it passes `arg` through when it is null and doesn't dereference it or escape it into a message first.

A test should send `ftp put`, with no name, followed by a few lines of text, an ESC-escaped SUB, the real SUB, and then an ordinary command. It should check that "no filename given" is printed, that the result is `CMD_MISSING_PARAM`, that none of the text lines ran as commands, and that the command after SUB does run. A second test should check that an ordinary put with a name still writes exactly the decoded text and commits it. A write failure should still report "file write error" with its reason, which shows the struct carries `writeErrno` correctly.